Several test files each carry their own copy of the code that runs a Python reader script on a written file and collects the lines it prints. These copies have drifted apart in buffer size and error handling. Running an independent reader script should be done one way, in one place, so every read-back test behaves the same.

In this CSV test, pythonRecords builds a "/usr/bin/python3 … /tests/read_csv.py" command, reads it through popen with a 4096-byte buffer, drops the last character of each fgets chunk, and checks pclose. A line longer than the buffer is cut into pieces, and the trend tests hold near-duplicates of this with 8192-byte buffers. The shared workbook read-back header already has the sturdier loop, which builds up partial chunks before splitting lines. So I split that header's reader into a general commandLines, which also reports a popen failure through ADD_FAILURE, and a readBackWith(script, path, environment) helper. readWorkbookBack then becomes a thin wrapper around that helper.

With that in place, pythonRecords only needs to call readBackWith("read_csv.py", path). The trend view and trend-files tests drop their own runners as well, and the workbook test passes "TZ=UTC" as its environment. The header comment should name the csv reader too. The existing record assertions still check what comes back, so the tests themselves stay as they are.